When the walk compares two folders, it reads each common name's status with its own call, even where the system already gives the statuses along with the listing. On large folders this means many extra calls. The walk should use the statuses the listing already gives, where the system offers them.

Each side of a folder pair is held in a SideListing: the open dir, its FileId, and the compared-form NameListing in listing order. Once the names are matched, each common name's ItemStatus is read by itself, one call per item. Some systems return the status together with each name as they list it. There, those per-item reads repeat work the listing has already done. The other files move system calls behind per-system layers, so I expect a system where fs::listingHasStatuses holds. I plan to keep what the listing gives in SideListing, as a map from the on-disk name to its ItemStatus, plus a hasListed flag.

The map is keyed by on-disk name, not by compared form. The status belongs to the actual entry, and the compared form may join names that differ on disk. Keys are string_views, so they must point into storage that lives as long as the SideListing. I need to check which buffer owns those names. When a system cannot list the two together, the map stays empty and hasListed stays false, and the separate reads go on as now. I use the flag rather than testing the map for emptiness, because an empty folder that did list statuses also has an empty map. Where hasListed is true, I still need to decide what to do with a name that has no entry, probably fall back to reading it by itself. Tests should show that the status taken from the listing matches the one read by itself. They should also cover the fallback path and names whose on-disk and compared forms differ.